Counting cards by category is slower than it should be on the hot paths that map dates and numeric values to slots. Date lookup makes an extra pass over every 256-value run just to emit slots in order, even though nearly all dates are settled straight from the tables. Numeric lookup compares each value group against the bounds one bound at a time. I want these paths faster without changing any count the counter produces, since category counts over large card sets are what users wait on.

Today FindEachDate works in runs of 256. For each value it looks up the year and month in the tables, keeps the resulting slot in a local slot array, and records the index in other when the day is outside 1 to 31 or the month entry is kSplit. After the run it overwrites those entries with Find on the key, then makes a third pass that calls out for every value in order. That third pass, and the slot buffer behind it, exist only so each value goes out once with its final slot. The common case pays for the rare one.

I want to call out inside the first loop. A value that needs its key goes out at once with slot 0, and then goes out again with the slot Find gives. This only holds up if every out tolerates it. In store mode a later write replaces an earlier one, which is fine. In add mode row_[k][slot] gets the weight added, so slot 0 must count nothing. That is the contract I will write into the comment above FindEachDate. I still need to check that slot 0 really is an inert slot in every row layout the callers use, and that no caller counts how many times out is called. The alternative, a branch that skips out for by-key values, would bring back a data-dependent branch in the tight loop. Emitting unconditionally with a select keeps the loop straight. The byKey test itself stays the same: uint16_t(day - 1) >= 31 still catches day 0 and days above 31, and s == kSplit still catches months the tables cannot settle.

In CountFour the loop runs once per bound, broadcasting each bound with _mm_set1_epi32 and subtracting the compare mask from above. I would rather load four bounds at once and broadcast each lane with _mm_shuffle_epi32. That means the bounds storage must be padded to a multiple of four, with a stored padded length. The padding value is INT32_MIN, because _mm_cmpgt_epi32(INT32_MIN, v) is false for every v, including INT32_MIN itself. So a[j] never exceeds count, and segments[count - a[j]] stays in range. When there are no bounds, padded should be zero and the loop never runs. Wherever bounds are built, the padding has to be filled, and the allocation has to be large enough for the unaligned loads up to padded.

The four lambda that decodes stored words should be marked always_inline so the compiler does not leave a call in the inner loop.

Elsewhere in this work, the test for dates has to change. It currently asserts inside out, so the slot-0 emission would fail it. It should record the last slot per index, starting each entry at -1, and compare only after FindEachDate returns. That check pins down both that every date goes out at least once and that its last slot is the right one.

For CountFour, tests should use bound counts that are not multiples of four, including zero and one, and values at INT32_MIN and INT32_MAX. Then a padding bug would show up as an off-by-one segment.